Recomputing the effective cuts for a long edit is too slow. It runs on every edit, and with thousands of AI cut regions and silences the call spends more time setting up memory and sorting than doing the actual cut logic. That makes the editor lag on long projects. The computation should become much cheaper for large, unordered inputs, and its results must not change: cuts that share a start still merge in list order, with cut regions before silences. A start of -0.0 must behave exactly like 0, and merged reasons and source ids must keep their current order.

Today `computeEffectiveCuts` builds a fresh `Computation` on every call. That object holds a const reference to the inputs and allocates the working cuts, ids, texts and both `Chains` from scratch each time. For a long edit these lists run to megabytes, so every edit touches fresh pages. On top of that, `sortByStart` calls `std::stable_sort` on whole `WorkingCut`s, each carrying an id, times and chain indices, so every comparison and move shifts a large struct. `addShortKeeps` appends its keeps and then sorts everything again. The constructor also sorts the raw 128 bits of every input id once, just to set `m_idsUnique`, and one duplicate anywhere pushes every cut through a `QSet` when its sources are joined.

For the allocations, I'll keep one `Computation` per thread with `thread_local` and give it a `reset(in)` in place of the constructor. `reset` clears the vectors but keeps their capacity, which means `Chains` needs a `clear()`. Because the object now outlives any single call, it has to hold a pointer to the inputs rather than a reference, so every `m_in.` becomes `m_in->`. `finish` stops being const and clears `m_texts`, so the reused object doesn't keep the last edit's strings alive between calls. I still need to check that nothing re-enters `computeEffectiveCuts` on the same thread while a run is in progress, because the shared instance depends on that.

For the sort, a stable LSD radix sort over the start's bits fits better than tuning the comparator. Each key is a 64-bit ordered bit pattern plus a 32-bit position, so the passes move small keys, and the cuts are gathered once at the end into `m_spare`, which is then swapped in. Each counting pass is stable, so equal starts keep their list order, and that is what makes cut regions stay ahead of silences. `orderedBits` flips negatives and sets the sign bit on positives. Since -0.0 equals 0.0 as a double but has different bits, I normalise zero first, or -0.0 would sort ahead of 0.0. Two shortcuts help: an `is_sorted` check returns early, and any pass where every key shares a digit is skipped. Counts and positions fit in `quint32`.

In `addShortKeeps`, the keeps are produced while walking forward through the cuts, so they are already in start order. When the cuts are sorted too, `std::merge` is enough, and on equal starts it takes the element from the first range, so a cut stays before a keep, just as the old stable sort of cuts followed by keeps would have left them. If the cuts are somehow not sorted, I append the keeps and fall back to `sortByStart`. When there are no keeps, I still call `sortByStart` as before.

Rather than checking uniqueness once over all inputs, I'll check it per cut. `joinedSources` collects the walked ids first and returns them unchanged when there are fewer than two or `idsUnique(ids)` holds. Only otherwise does it build an order-preserving deduplicated list with a `QSet`. This drops the up-front sort over every input, and a single repeated id no longer slows every cut. The output is the same ordered union either way.

A test should pin down the ordering on a large, shuffled input: thousands of cut regions and silences spread over a few hundred starts, some starts written as -0.0. For each start it should check the leading id, the start time, the joined reason text and the source list, all in list order with silences after cut regions. It should also check that the number of regions matches. The existing test that a short-keep cut keeps its id across repeated computations also matters here, since the same thread-local object now serves both runs.